Vote handling still reads keys and hot-key bindings through free-standing global input helpers. Input state is meant to belong to the client app object, so that a fresh client has its own input and is not shared process-wide. The vote step and vote panel should read from the client's own input.

Today stepVote gets its HotKeys from the global input() accessor and calls the free keyCount for hot.voteok and hot.voteng. drawVotePanel also reads hot keys from input(). Elsewhere, key counts, pad buttons, device assignment and layout key names are being moved onto the input object that clientApp() owns. Once that happens the free helpers either go away or stop matching the state the rest of the client uses. So I route both places through clientApp().input(). I could keep thin global wrappers, but the other call sites are dropping them, and keeping them here would bring back the shared state the move is meant to remove.

Behaviour should stay the same. A vote still answers 1 on a first-frame voteok press and 0 on voteng, only when chat is closed and the vote is not yet answered. A test could check that a fresh clientApp sees its own hotKeys, as the existing shell tests already do for hotKeys.info.